Web cache parsing quietly drops a collected page whose JSON lacks an "html" text, and it quietly tolerates an "images" member that is not a list, or entries in it that are not strings, without any trace. Other readers of server and stored JSON are moving to logged, uniform handling. The web cache should do the same, so that a malformed page can be diagnosed from the log. The placeholder order of the image list has to stay intact.

Today parseCollected checks by hand that the parsed value is an object holding a string "html", and returns nullopt otherwise without a word. If "images" is present but not an array, it is ignored in silence. Each non-string entry in it becomes an empty string, also in silence. The same hand-written find-and-type-check pattern is being replaced across the badge parser, the message server and its keychain by the shared helpers in JsonMember.h. Those helpers take an owner phrase and log when a member has the wrong kind. So I'd rather call jsonText for "html" and jsonMember with JsonKind::Array for "images" under one owner phrase, "Web cache: the collected page's", than add ad-hoc log calls here.

Non-string image entries have to keep their slot as an empty string. Later placeholders are matched by index, and removing an entry would shift them. I only add a single log line after the loop when any entry was the wrong type, not one per entry. A discarded or non-object parse probably still yields nullopt through jsonText, and whether that case gets logged depends on the helper, which I should check. Tests should pin down that a missing or non-string "html" gives nullopt. They should also cover that a mixed image list keeps its length with empty strings in place, and that a non-array "images" leaves the list empty.